When the virtual insole cannot send a response because its encoding fails or the encoded message exceeds the frame payload limit, it drops the message silently. Instead, the failure should be logged as an error naming the insole and the message size, so that lost answers can be diagnosed.

Right now `State::send` sizes `payload` with `encoded_len(msg)` and calls `encode_insole_resp_into`. It returns false with no trace if that call fails or if `len > MAX_PAYLOAD_LEN`. The caller only gets a bool, so a response that never reaches the host gives no hint of why. This still matters even though factory texts are capped at 64 bytes elsewhere. An oversized reply should be loud rather than quietly lost.

I'll merge the two checks into one branch and emit `TVIS_LOG` at `log::Level::Error` with `kTarget`, `cfg.name` and `len`. One message covers both causes. Both amount to "this message does not fit a frame", and splitting them adds little. The `link_up` early return stays silent because a down link is expected, not a fault. The `out.has_room` path keeps its own handling. A test could push a response past `MAX_PAYLOAD_LEN` and check that `send` returns false and that the error log carries the byte count, if the test harness can capture logs.